The editor gets file names from one chooser. Today that chooser is handed over to, and owned by, the slot importer. The coming factory reset, backup and recall feature in the settings pop-up also needs file names, and a test must be able to script them for both. So one chooser has to be shared, with a file dialog as the fallback when none is set.

Right now SlotImporter::setFileChooser takes a std::unique_ptr<FileChooser> and keeps it in m_chooser. If none was set, importAt makes a DialogFileChooser and stores it there. Because the importer owns the chooser, Core can't hand the same object to UnitMaintenance, which also needs one. Giving each a separate chooser would break tests that script one sequence of file names. So Core keeps the unique_ptr itself and passes a raw pointer to both users. That means the importer's m_chooser becomes a non-owning pointer.

The dialog fallback still needs an owner. I'm keeping it in a separate m_dialogs unique_ptr and pointing m_chooser at it, and it is created only once. Because the pointer isn't owned, Core must outlive its users and must not replace the chooser while a call is running. That needs a look. A test should set one chooser through Core and check that both slot import and maintenance read from it, in order.